Setting a registry value under a key that does not exist yet is not one change today. The key and its missing parents get made first, and the value is set after. If the second step fails, new empty keys are left behind in the registry. Setting a value, along with any keys it needs, should either take effect completely or leave the registry exactly as it was.

Right now a "set" in the lumo-reg tool calls RegCreateKeyExA with KEY_ALL_ACCESS, then RegSetValueExA, then RegCloseKey. Creating the key can make the key and any missing parents before the value is written. If writing the value fails, those keys probably stay behind, and the tool reports "setting the value" as failed over a registry that has already changed. The header declares no call that does both steps together. I'm adding RegSetKeyValueA, which takes a key, a subkey, a value name, a type, the data and a size, modeled on the Windows call of that name. It makes whatever keys are missing and sets the value as one change, saved once.

Patching the tool to delete the keys it made on failure would be a weaker fix. It would have to track which parents were new, and the cleanup itself could fail. The header comment states the all-or-nothing promise, and the implementation file must keep it. "setkey" keeps using RegCreateKeyExA. Tests should check that a failing set leaves no new keys, and that a set into an existing key still works.